The window now writes the CSV export into the file as it is made, instead of building the whole export in memory and writing it at the end. The interrupted-save tests only exercise the in-memory path. That leaves the path users actually take unchecked. A fault at any system call while streaming over an earlier export must leave that earlier file whole or the new one whole, never a torn mix. The fault-injection suite should cover the streamed export the same way it covers every other writer.

The interrupted-saves test builds writer cases by name in writerCase. Each case knows its child name for the save-child process and how to save in-process. ExportCase covers CsvExport building the content in memory and handing the bytes to writeFile. The save-child program is gaining an "export-streamed" writer. That writer opens a FileOps::AtomicStream on the export path with the buffer unused, runs CsvExport::write straight into it, and commits only when no error comes back. The test side needs a matching case, or the fault matrix never reaches that code.

I'll subclass ExportCase so it reuses target, exportFormat and the old-versus-new content checks, and override only child() and saveHere. The override mirrors the child: September 2001 as both start and end month, open the stream, write, return content.error if set, then commit or report file.error(). Unlike the child, I'm not turning content.damage into a failure here. It's worth a look whether that difference matters for the fixture.

The data row reuses the "replaced" call list, the same one used for the plain CSV export over an earlier export. Whatever the stream does underneath, the visible contract is still a whole-file replacement. The test should pin down that every fault at every listed call leaves either the first or the second export intact, with no leftover buffer beside it. Registering the row under its own name in writerCase and in the _data table is all the dispatch needs.